The loopback test helpers have drifted into copies. The tracker tests, the service fixture, the test proxy and the window-test desktop each open a socket on 127.0.0.1 with their own bind, listen and port lookup. The two tracker test files also each carry their own time-zone workaround for ThreadSanitizer. In the tracker test, every package test repeats the same collector round-trip, and the exact-package expectation spells out each event's long parameter block in full. I want one shared way to get a refusing or silent loopback port and to fix the time zone, and tracker tests that are shorter. Their checks must not change.

Today the tracker test defines RefusingEndpoint, which is a socket bound to an ephemeral loopback port that never listens, and SilentEndpoint, which listens but never accepts. It throws runtime_error when bind, listen or getsockname fails. The service fixture has its own ListenOnLoopback for SilentPort and DroppingPort. The test proxy opens its own listener inline. The desktop helpers have SilentListener and ClosedPort. All of these are the same few system calls with slightly different error handling. ClosedPort closes its socket before it returns the port number, so the port is not held while a test uses it. I want one type for all of them: LoopbackSocket, with a Bound state and a Listening state, exposing Port() and Descriptor() and keeping the descriptor open for as long as the object lives. In the unreachable-endpoint test, Bound stands for the refusing case and Listening for the silent case. The URL is then built from Port() in place.

The TZ workaround exists because glibc rereads the zone file on every mktime while TZ is unset. It does this under a lock that ThreadSanitizer cannot see, so glog time stamps show up as races. Both tracker test files call setenv with overwrite set to zero. I'll move this into FixTimeZone in a shared test-environment header. It has to keep the no-overwrite behaviour, so that a TZ the runner sets still wins.

Two tests repeat the same sequence. They start a TestServer that expects exactly one POST to /stats, create the tracker, track some events, Initialize, wait up to 20 seconds for the request, reset the tracker, stop the server and pull out the single request. I'll factor this into SendOnePackage, which takes the tracking as a callback and the key as a string. It needs care around gtest assertions. ASSERT_* only returns from the function it sits in, so the helper must return void and hand the request back through an out-parameter. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a missing request would let the test carry on with an empty body. The markup test's callback captures by reference because it needs its local strings.

The exact-package expectation repeats nineteen common parameters for each event. I'll build it with ExpectedEvent, which takes the name, time, id, previous event, previous id and any event-specific parameter lines. It writes the same tabs and newlines the writer produces, so the byte-for-byte comparison stays as strict as before. Times and ids go into the string directly, not through @TIME1@ and @ID1@ placeholders. That is fine because the test has already regex-matched them as timestamps and UUIDs. The system-layer answers, the language and the SID still go through ReplaceAll afterwards.

Moving the file into Zentak::Test lets me drop the long list of using-declarations for ParsedPackage, TestServer, Reply, Times and the rest. The other tracker test file, the concurrency one, gets the same namespace change and FixTimeZone. The proxy, the service fixture and the desktop helpers switch to the shared socket. Their destructors then stop closing descriptors by hand, and their accept loops read the descriptor through Descriptor(). The header changes for those classes still need a look to be sure the members become the new type.

No behaviour under test should change. The exact-package test must still compare the whole body with EXPECT_EQ. The markup test must still parse the body with a conforming parser. The shutdown test must still loop over both the refusing endpoint and the silent one. If all of these pass unchanged under ThreadSanitizer, the refactor holds.